When the conversion tool is built with sanitizers, a sanitizer finding makes it exit with 1. That is the same status as a conversion that legitimately wrote nothing. Cases expecting exit 1 therefore pass even when memory or undefined-behaviour errors occur. The tests should fail whenever a sanitizer reports anything.

RunCase runs the tool via RunProcess and checks that exitStatus equals expectedExit. It then checks that each expected line appears in stderr, and sets wrote when the exit status is 0 or 130. Under a sanitizer build, a report ends the process with status 1. Any case that expects exit 1 because nothing was written accepts that crash as success. The exit code alone can't tell the two apart, but the sanitizer output on stderr can.

I'd rather not change the expected exit codes or rely on the sanitizer's exit-code setting, which would need build or environment changes. Instead I'll assert that the captured stderr contains neither "Sanitizer" nor "runtime error". ASan, LSan and TSan reports include "Sanitizer", and UBSan diagnostics include "runtime error". The check applies to every case, including the ones expecting success. One edge case: legitimate tool output containing either phrase would now fail, so I should probably check that the expected messages don't contain them. Printing o.run.err on failure keeps the report visible.